Functions that return a status Result are now to be marked so that the compiler warns whenever a caller ignores the result. Some callers ignore it on purpose because a failure there is harmless or is already reported. Those calls should compile without warnings, and the code should show at the call site that the result is dropped on purpose.

In RunInventory, two calls discard their result. CreateSessionLog failing only means there is no log file, and the test shows that LogBoth still echoes to the console in that case. LogMaximums is called purely for its output. The same pattern appears in the zone loader, the OBG scanner, the report writers, the fuzzer and the tests. For example, AddZoneImport is used on a full list that still logs the import line, and ScanS3dSource reports its own problems. Once the result is required to be used, each of these calls would produce a warning.

I am adding an explicit static_cast<void> at each site that ignores the result on purpose. The other option is to drop the attribute from these functions, but that would let real mistakes go unnoticed at every other call site. The cast keeps the warning for everyone else and documents the choice where the result is dropped. The session-log test now checks for failure with Failed() rather than a negative comparison. LogBoth appears to no longer return a value, because the test now calls it as a plain statement. The build itself is the real check: it should produce no unused-result warnings.